In the integer FFT edge-case tests, the local buffers passed to the CCS inverse transforms are named just "spec". The name says nothing about which packed layout the data uses, and these tests use several layouts side by side: CCS output from the real forward transform, RCPerm-packed buffers, and two-buffer inverse inputs. A reader has to trace each call to find out which format a buffer holds. The wanted result is that these variables are named for the CCS layout they carry. Test behaviour and assertions stay exactly as they are.

In TwoPointRealFormsInIntegers, a four-element constant array called spec holds a hand-written two-point CCS spectrum. It is fed to vokwCcsFftNip with VOK_Inv | VOK_NoScale. In CcsRoundTripAndAutoScaleThatFits, a vector of n + 2 shorts, also called spec, receives the output of vokwRealFftNip. That same vector is then passed to vokwCcsFftNip for the inverse, and copied into a and b for vokwCcs2Fft. The same test also builds an RCPerm-packed buffer called packed. Next to that, the bare name spec does not tell the reader that the other buffer is in CCS form with n + 2 entries. That layout is exactly what the assertions depend on.

I'm renaming both locals to ccsSpectrum and leaving the calls unchanged. I could have added comments, but the name shows up at every use site, and that includes the copy-constructions of a and b. Because the variables are local to each TEST body, no other code can refer to them and nothing outside this file needs to change. Every use inside the two tests has to be updated, though, or the file will not compile. In the round-trip test that means the forward call, the inverse call, and both vector copies. In the two-point test it is the single inverse call. The other buffers (x, back, packed, a, b) and the sf handling stay as they are.

There is no behaviour change, so I add no new test. The existing expectations are the check: back[0] == 80, back[1] == 120, sf == 0 after the auto-scaled two-point inverse, sf == 0 after the forward transform that fits, and round trips within 2 of the input. They should all pass unchanged, which confirms the rename is purely cosmetic.